Several range-based for loops in the Store and StoreColumn tests put a single-statement body on its own line without braces. This does not match the one-line form that the project's formatting style probably expects. The loops should be reformatted to follow that convention, so the test file passes the formatter cleanly and stays consistent with the rest of the codebase. Behaviour must not change.

The test file has three range-based for loops whose bodies are a single statement placed on the following line with no braces. One is in the AddTask helper, which appends an empty QString to every task column. One appends "1", "2", "3" in ReplaceKeepsThePosition. One checks each task column's count after deletion. Nothing is wrong with them functionally, but the project's formatter probably allows short loops on a single line and would collapse them. That means the file is out of step with the formatter, and any future edit here would pick up unrelated whitespace churn.

I'll join each loop header and its body onto one line. I won't add braces, because that would be a different style decision and the formatter would likely undo it. Each joined line stays short, so I don't expect a column-limit problem, though that is worth confirming when the formatter runs. Since the change is whitespace only, the tests themselves are the check: ReplaceKeepsThePosition and DeletingShiftsLaterRecordsInEveryColumnOfTheKind, which calls AddTask, should still pass unchanged. Other files may need the same formatting pass.